The C interface of the Tarvik board library has no way to manage a port's state. Callers cannot set the board clock, pass a system message, query the transmit time-out, reset or initialise a port or its hardware, check whether the application firmware or the boot loader is running, read the port status, or clear receive buffer state. Applications need these exported calls to recover and supervise ports.

Today the exported extern "C" layer ends with Tarvik_ClearReceiveCmd. Every entry point there is a thin forwarder to the library singleton returned by lib(). The header is getting eleven new prototypes: Tarvik_AdjustDateTime, SetSystemMsg, IsTxTimeout, Reset, Init, HardwareReset, Check186Mode, Status, ClearBufferStatus, ClearSoftBuffer and ClearDataOverrun. The library class is getting matching members, implemented in port_commands.cpp. In this file I only add the forwarders, following the existing style. The unsigned int board and port go straight to the uint32_t parameters, and the uint8_t out pointers pass through unchanged. Three names differ from their entry points. Tarvik_Reset maps to resetPort, Tarvik_Init to initPort, and Tarvik_Status to portStatus. I keep all guard checks, polling and error codes in the library, not here, so the wrapper stays trivial and the return values reach the caller unchanged.

Tests should call each exported function against the simulated board. The simulator is gaining per-port command state and handlers for these requests. Three out-values need checking: Tarvik_Check186Mode writes 1 for the application firmware and 0 for the boot loader, Tarvik_Status writes the port status byte, and Tarvik_IsTxTimeout writes the state, or 0xFF when it returns an error. The tests should also confirm that guard codes pass through for an invalid board or port.